Language detection is slower than it should be on long inputs. For every code point, `detect_language` does a full binary search of the script interval table, then loops over every script slot to tally the bits in the returned mask. Normalisation also calls the ICU lowercasing routine even for plain ASCII. Typical text is mostly runs of characters from one script and mostly ASCII, so most of that work is repeated. I want the per-character cost cut for these common cases. Detection results must stay exactly the same, because callers rely on the current guesses.

Today `scripts_of` takes a code point, uses `upper_bound` on `t.intervals` to find the last interval starting at or before it, and returns that interval's script mask if the point falls inside, or 0 if not. `detect_language` calls it once for every decoded code point. It then walks `s` from 0 to `script_count`, testing each bit to increment `per_script`. Neighbouring characters in real text nearly always land in the same interval, or in the same gap between intervals, so most of those searches return what the previous character already produced.

My plan is to have `scripts_of` also report the range around `c` that shares its answer. If `c` is inside an interval, the range is that interval's `first` and `last`. If not, the range is the gap: it begins one past the previous interval's `last` (or 0 if there is none) and ends one before the found interval's `first` (or 0x10FFFF if `it` is the end). The caller keeps `last_first`, `last_last` and `last_mask`, and searches again only when `c` falls outside the cached range. The cache starts as the empty range 1..0, so the first character always triggers a search. Caching gaps as well as intervals matters, because runs of unmapped characters should skip the search too. I choose this over a per-code-point lookup table because it needs no extra memory and keeps the existing interval data as the single source. The gap bounds depend on the intervals being sorted and non-overlapping, which the `upper_bound` already assumes.

The tally loop becomes a clear-lowest-bit loop with `std::countr_zero`, which needs `<bit>`. It visits only the set bits, which for most characters is one or two. Bits at or above `script_count` would now be counted where before they were skipped. The masks probably never carry such bits, but I still need to check that. In `normalised`, ASCII code points are lowercased inline with an A–Z shift and everything else still goes through `u_tolower`. This matches ICU for ASCII, and the 0x21–0x40 range is already handled earlier.

Tests should confirm that guesses are unchanged for mixed-script text. That includes text that jumps back and forth between scripts, characters in gaps, code points below the first interval and above the last, and 0x10FFFF. The first character must not be misread because of the cache's initial state. A uppercase ASCII word should normalise the same as before.